Every command handler declaration spells out the full return type std::expected<Json, std::string>, which makes the settings header noisy and forces each command header to pull in <expected> and <string> on its own. We want one shared, short name for the command result type used consistently across the settings commands and the other command headers.

Today the settings header declares cmd_get_config, cmd_save_general, cmd_save_scan_settings, cmd_save_alert_settings, cmd_save_enterprise_settings and cmd_save_locale, each returning std::expected<Json, std::string>. It includes <expected> and <string> only for that. The same long type repeats in the scan, clean, dedupe and report headers. The cleanest fix is a single Result alias owned by commands/router.h, since every command header already includes it. Then the settings header can drop its own standard includes and name Result instead. The alias has to match the old type exactly, so the router's handler table and existing callers see no difference.

The definitions change along with the declarations. Several save handlers repeat the same "if update_config failed, return unexpected of its error, otherwise return Json(nullptr)" pattern. A small helper, probably placed next to the alias, can collapse that for the scan, alert and enterprise saves. cmd_save_general and cmd_save_locale keep the longer form for now, because they do more work after saving or are simply left as they are. A test should pin down two things. Each save still returns a null Json on success. A failed update_config still passes its error string through unchanged.